Many tests open a blank drawing and fetch its view with the same two-step sequence: add the drawing, then ask for the active view. The repetition clutters the tests and invites mismatched copies. I want one shared way to open a sized drawing and get its view back.

Across several test files, including the frame-window, zoom and drawing-window command tests, each case that needs a blank drawing does the same thing. It calls app.Frame()->Drawings().AddDrawing(size), then calls ActiveView(app) to get the CDaubrixView that has just become active. The pair shows up dozens of times. Each copy depends on the new window being the active child by the time ActiveView runs. Nothing at the call site ties the two steps together, so a stray statement placed between them could quietly fetch the wrong view.

I will put a static helper next to ActiveView in the shared test fixture base. It takes the app and a QSize, adds the drawing, and returns the active view. Then I will replace each pair at its call site. That includes the cases that open a second window and then check it differs from the first, and the case that restarts the app as `again`, which passes that instance in. The helper can still return null, so every existing ASSERT_NE(view, nullptr) check stays as it is. Behaviour should not change, so passing the existing tests unchanged is the check.